The parser keeps its bookkeeping in loose members: the line and statement vectors with "current line/statement/kind" cursors, the symbol vector with its name index, and five option switches. The data directives find the record they fill through that hidden cursor, and nothing stops them when a statement could not be recorded. A run also resets only some of the option switches. I want each statement's handling to work on the record made for it, to do nothing further when no record could be kept, to apply and reset the options as one unit, and the assembled output to stay the same.

Today DispatchStatement classifies the statement, stores the kind in `currentKind`, and calls RecordStatement, which returns nothing. HandleDb, HandleDw and HandleDs then presumably reach the record through CurrentStatementRecord, meaning `lines[currentLine].statements[currentStatement]`. That is correct only as long as nothing moves the cursor between recording and handling. If RecordStatement ever fails to keep a statement, the handlers still write through the cursor into whatever it points at. The second pass also drives the cursor itself, walking `currentLine` and `currentStatement` and calling HandleInstruction and HandleDw again on the stored text.

I'll have RecordStatement take the kind and return a pointer to the record it made, or nullptr when it cannot keep it. DispatchStatement holds that pointer. After the skipped check and before the switch over assembling kinds, a null record ends dispatch with kDone, because the failure has already been reported. The DB/DEFB/DEFM, DW/DEFW and DS/DEFS handlers take the record by reference, and DW and DS also take the kind, so they can tell the two spellings apart without `currentKind`. CountProgramBytes takes the record too.

The instruction case is the exception. After HandleInstruction I count from `records.CurrentStatement()` rather than from the pointer I hold, since HandleInstruction probably can make the current statement a different one. That needs a check. The directives handled earlier in the function (options, maclib and the like) still run even when the record is null; only the assembling kinds are stopped.

The cursors and vectors move into a RecordStore behind Reserve, Select, Line, Lines, CurrentLine and CurrentStatement, and the labels into a SymbolTable. I am not keeping `lines` public with accessors bolted on, because the fixture and the second pass should go through one interface that owns the cursor. The second pass then selects each statement explicitly and calls PatchInstruction or PatchDw(record) instead of re-running the full handlers. ApplyOptions becomes AssemblyOptions::Apply, with the same five substring checks for `\8080`/`\8085`, `\CONSOLE_TXT_ON`, `\REG_SUB`, `\REG_OFFSET` and `\NOT_LIB_LIST`. Run calls options.Reset() instead of clearing three fields by hand. The old reset left `registerSubstitution` and `registerOffset` untouched, so Reset probably should clear them as well. Everything else that touched `lines`, `labels`, FindLabel or the option booleans needs updating: listing, symbols, the HEX writer and the tests. The listing fixture will use `records.MutableLines()`, `symbols.Define`, and bytes built with BytesFromHex.

Tests should check three things. First, DB, DW and DS bytes land on the statement they belong to, including one that follows a joined or colonless label. Second, a statement that cannot be recorded emits nothing and does not corrupt another record. Third, a forward-referring DW or instruction is patched in place by the second pass at its first-pass address. They should also check that option switches set in one run are all cleared for the next run in the same process, and that listing output for an unchanged source stays byte-identical.